The chart drawing and layout code, and some of the picture-view sources alongside it, do not match the project's formatter settings. Many lines run past the column limit. Some `if`/`else` statements sit on a single line. Constructor initializer lists are packed together, and trailing comments are aligned by hand. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that these sources already match the formatter's output exactly, with no change at all to how charts or pictures are drawn.

The drawing file holds `look_of`, `colour_of`, `draw_marker`, the `Drawing` class and `draw_chart`. It was written with one-line function bodies such as `look_of`, `colour_of` and `Drawing::y_of`. It has long `drawText` and `QRectF` expressions, and a `Drawing` constructor whose members are initialised several per line. Two places use single-line `if (...) x; else y;` forms: the path building in `lines()` and the bars-or-lines choice in `draw_chart`. All of this is valid C++, but it is not what the configured formatter emits, so the file changes whenever someone formats it.

The cause is only that the code was never run through the formatter. It is not a logic problem. The fix that fits is to apply the formatter as configured, rather than reshape lines by hand or loosen the configuration to accept the current style. The configuration is what the rest of the project is meant to follow, and hand edits would drift again. The formatter also sometimes joins lines instead of splitting them. For example, the `caption` declaration in the drawing-helpers header becomes a single first line with `bool bold = true` pulled up. That is a sign to accept its output as it comes rather than second-guess each line.

The edits are purely about layout. One-line function bodies move onto their own lines. Long calls break after a comma, with continuation arguments aligned under the first argument. The `Drawing` initializer list gets one member per line. The bar `QRectF` expression breaks before `.normalized()`. The single-line `if`/`else` statements become indented two-branch forms without braces. In `draw_marker`, the triangle's `corners` array puts each point on its own line. Lines already within the limit stay as they are. That includes the `case 0:` `drawRect` line and the final `category_title` `drawText` in `draw_chart`.

The same treatment has to reach the other files the formatter touches. These are the layout code (`place_legend`, the `ChartFonts` constructor, `lay_out_chart` and its header declaration), the `ChartLayout` trailing comments (whose alignment the formatter recomputes), and the picture cache and `draw_picture` code together with its header. Formatting only the drawing file would leave the same churn in those files.

The main thing to watch is that no token changes. Splitting an `if`/`else` across lines without adding braces keeps the same statements. Each branch is still a single statement, and the `else` still binds to the same `if`. The reflowed initializer list in `Drawing` keeps its textual order, and that matters because `high_` reads `low_`. Member declaration order is untouched, so `low_` is still initialised first. Comment text must come through unchanged, including "Appearance colours are red + 256 green + 65536 blue." and "Upwards, ending just below the axis.". Comparing the token streams before and after, or checking that the compiled object is unchanged, would show that nothing else moved.

For testing there is no new behaviour to pin down. Existing chart rendering and picture tests should pass unchanged, and the recorded `QPicture` output of `draw_chart` for a sample chart should be byte-identical before and after. A formatter check in dry-run or check mode over these files should report nothing. That is the real guard that keeps them from drifting again.